When several people translate the same project, a save the store refuses (because someone else changed the block) can only end in an error message, and the editor's edits are left with nowhere to go. Team editing needs a say in what happens to such a save. It might keep the edits for later, hold the block open for a person to settle, or save again at once with merged edits. Afterwards the editor must be able to show the block as it now stands. Single-user behaviour stays as it is.

Today the block edit controller talks to the ProjectStore itself. It loads through m_store.loadBlock, keeps the loaded BlockSnapshot in m_stored, and decides whether there are unsaved edits by building a snapshot from the editors and comparing it. The open block's key lives in OpenBlock, but its version and stored state live in the controller. Code outside the controller, such as a team-editing layer, cannot see what version was opened or tell whether the editors differ. When a save fails, all the controller can do is report it.

I want OpenBlock to own all of that. It gets the store through setStore, reads blocks, opens and closes them with the full BlockRead, and answers differs(). The controller then drops m_store and m_stored. applyLoad takes a BlockRead so OpenBlock records what was read, not just the load. I expose openedBlock() so other parts can reach drafts and version. Other controllers (original-change, memory) read the key from a const OpenBlock instead of getting it passed in blockLoaded. That is probably cleaner than threading the key through every signal.

For refused saves I add a handler the controller asks before reporting. It returns Unhandled (report as always), Kept (treat the save as done), Held (leave the block open), or Retry with merged edits, plus a note for lblMsg. A std::function keeps the controller from depending on the team code. showRead lets the team side put a fresh read into the editors. It needs the open key's node to be in the tree and does nothing otherwise. The save path still needs a look to make sure Retry cannot loop forever. Tests should pin that a Kept failure counts as saved, that Held keeps the block open, and that hasUnsavedEdits still matches the old snapshot comparison.